When the item list is refilled (after a re-sort, a category change, a filter change and so on), the grid loses its current row. The item card then drifts out of step with the highlighted row. Item commands act on the highlight, and the user judges them by the card, so the wrong item can be changed. After a refill, the item that was current should stay current and highlighted if it is still listed, and the first row should take over otherwise. The card should always follow. This header also needs the save-failure message to name the file and give the system's reason.

Today UpdateList rebuilds the model, and nothing puts the current row back afterwards. When keepSortAndCategory is set, it also writes the category field and the sort word back inline. onSelectItem sets the current index, scrolls to it and sets the cards view's current index. If that row was already current, the grid sends no change notice, so the card is not refreshed. I will read the current row's item number before the refill, falling back to the card's shown item. After sorting, I will look that number up again through ItemIdRole and make it current, or make the first row current if it is gone. I will do this by item number rather than row index, because a sort or filter moves rows.

I will keep one routine that makes the card follow the current row. It clears the card when there is no row, keeps the welcome text when nothing was shown before, and skips a redraw when the item is unchanged. A flag marks that the current row is being put back during a refill, so the normal current-changed handling can tell that case apart. Probably that handler also needs to check the flag. I will move the sort/category storing into its own helper.

Tests should pin down four cases: a sort keeps the same item current, a filter that hides the item falls back to the first row, an empty list clears the card, and re-selecting the already-current item refreshes the card.